A ground leg's speed cap lets a stale or bogus reported ground speed through. A taxiing aircraft whose feed repeats a roll's speed can race along a leg far faster than its positions justify. The leg cap should follow only what the taxi or roll rules allow.

Today gf_steerLegStart sets evidence.legCapKt to the larger of two values. One is gf_groundCapKt for the category and the first two samples. The other is the faster of their groundSpeed values times reportedSpeedMargin and catchUpFactor. That second floor is the problem. When a feed repeats a roll's speed, or its positions jump, the raw reported speed lifts the cap no matter what the positions show, so the leg outruns the reports. I will drop the floor and let gf_groundCapKt alone decide when there are at least two samples. Clamping the reported speed here would be the wrong fix, because the cleaning of samples belongs upstream. There, justifySpeed now caps a stale speed at laggingTaxiMaxKt unless a roll is already under way, and rollReach wants the leg's own pace as well.

One edge case needs checking. A leg that has fallen behind its reports used to catch up using that margin. gf_groundCapKt probably still covers roll speeds itself, but I should confirm catching up is still acceptable. reportedSpeedMargin and catchUpFactor may have other users, so I will check before removing either. For tests, the garbage-positions scenario and the shortened push-back-then-taxi case should pin the taxi speed to its expected bounds, with no spike from a repeated fast report.